The registry, the user-message sink and the database password prompt are reached today through process-wide singletons. Tests therefore have to swap global state and reset it afterwards. Each run's settings should carry these services, so a test or the program can supply its own for one run without touching anything global.

Right now StartUp reads FillScreen, Kiosk and KioskExitKeys through a global ProgramRegistry(). HelpAddress reads the help address through the same global. ReportArchive sends problems through a global Messages(). The tests call SetProgramRegistry and install a ScopedMessages, then have to clear the global in cleanup. That is fragile and couples the tests to each other.

I will put three shared_ptr members on TSettings: Messages, DatabasePasswordPrompt and ProgramRegistry. I use shared_ptr rather than unique_ptr because TSettings is copied around and every copy should reach the same services. The defaults are stderr messages, the dialog prompt, and an empty IniRegistry, so a default TSettings still works. The picture decoder keeps the Messages object it finds when the main form is built, so Messages has to be set before that point. I will say so in a comment. The password prompt stays one per run so that each file is asked for its password once.

StartUp will take the registry as a parameter, store it in the settings and read from it. HelpAddress will read from settings.ProgramRegistry, and ReportArchive will take a UserMessages reference. Other callers of the old globals probably need a look as well. One test should check that StartUp keeps the exact registry pointer it was given. Other tests should set the registry and a message recorder through the settings.